The Global Print Screen does not work as a modal screen. When it is opened with exec(), it vanishes as soon as it is shown, and the call returns before the user has done anything. The screen should stay up and block until the user presses Done, and Done should end it as Accepted. Escape, reject and a close request must still be ignored. No message boxes should appear along the way. The "Delete Claim Logo" button also looks too narrow for its caption.

The TForm_GPrint constructor sets window flags that include Qt::WindowCloseButtonHint. FormShow then unconditionally calls DisableCloseButton(this). That helper probably removes the close hint with setWindowFlags. Calling setWindowFlags on a widget that is already shown hides it. For a modal dialog, hiding ends the exec() loop. So exec() on this screen probably returns at once, and the user never gets the print list. The current test never saw this because it uses show() instead of exec(), and hiding under a plain show() is easy to miss.

I would rather not have the dialog offer a close command it then takes away. So I'll build the dialog without Qt::WindowCloseButtonHint from the start. FormShow will call DisableCloseButton only if that hint is somehow present, and I'll add a comment explaining why. The alternative is to re-show or re-enter the loop after the flag change, but that would flicker and is fragile. Other callers of DisableCloseButton may have the same problem, and they still need a look. While I'm in buildControls, I'll widen "Delete Claim Logo" from 120 to 150 and shift Restore, Claim Logo and Delete Claim Logo left by 30. That probably fits the caption, and the button's right edge stays where it was.

The test has to drive the screen through exec(), because that is where the bug lives. I'll queue a zero-delay timer that adds "Invoice" to the print list and keeps a QPointer to its form. It then sends Escape, calls reject() and close(). A second zero-delay timer records whether the screen is still visible and the form still alive, and then clicks BB_Done. The test should assert that exec() returns Accepted and that the screen survived those attempts. After Done, the screen should be hidden, the form freed and TV_Source empty. The RecordingDialogs should have recorded no messages. I also need the QTimer include.